The register print-stream filter keeps one hidden state per process and reads the register model through a global hook. With more than one station, they all share that state and that model source, so a marker, escape run or count from one station leaks into another. Each station should own its own filter state and pass its own model.

Today the file holds an anonymous-namespace gFilterState and gModelSource. FilterRegisterChar is the terminal's per-character hook. It ignores its CP argument and calls FilterByte on the global state, using the model from the installed source, or -1 when no source is set. VivudivFilterState hands out that same global. So every caller works on one state and one model selector. The header even documents that the state lives once per process. That cannot hold for several stations. FilterByte already takes state and model explicitly, so the cleanest fix is to make it the only entry point. I will drop the globals, SetRegisterModelSource, FilterRegisterChar and VivudivFilterState, and also the std::function include in the header.

The never-reset behaviour stays as it is; it now lasts per station rather than per process. The header comments need rewording to say the state is the caller's. Callers that installed the source or used the hook probably need to hold a TVivudivFilterState and call FilterByte themselves; I still need to look at each of them. The hook test goes away. The existing FilterByte tests should keep pinning the per-model rules, and they should show that a model outside 0-7 sets nothing.